Every HTTP client here sets up its request by hand: the HTTP/1.1-only setting plus a per-request transfer timeout scaled through Timing. The copies drift. The icon fetcher skips the guard against a timeout that rounds to 0 ms, which Qt reads as no timeout at all. I want one shared way to build a request so every client gets the same timeout handling.

Right now send in this file builds a QNetworkRequest from the url and calls HttpReplyRead::prepare, which only turns off HTTP/2. It then sets the transfer timeout itself with std::max(1, Timing::msecs(timeout)), since 0 would mean none. Gate, WebGet, VendorHttp, FeedHttp and the artwork fetch repeat the same three steps. IconFetcher drops the std::max clamp, so a tiny or time-scaled timeout can turn its timeout off. Any new caller can make the same mistake, or forget the timeout entirely.

I could give prepare a timeout argument. But it would still be a separate step after construction, and a caller could skip it. I prefer replacing prepare with a function that builds the request from the url and the timeout in seconds. Then no caller can get a request without both settings. Here the content-type header still goes on afterwards, and the Timing include is no longer needed. The flood test also has to switch over, passing an explicit timeout. A test should pin down that a timeout rounding to zero still yields a transfer timeout of at least 1 ms, and that HTTP/2 stays off.